The console layer still carries an abort path and a standalone flush entry point, plus per-backend abort handlers in the stream, tee and terminal backends, that appear to serve nothing. Ending the console through its normal finish is wanted as the only way out, so this extra surface should go.

Today each console backend has two ways out. StreamBackend::abort just flushes, TeeBackend::abort forwards to its log and screen backends, and TerminalBackend's abort flushes and restores modes, much as its finish does. console_abort() calls the backend's abort and swaps in a NullBackend, just as console_end() does with finish. console_flush() only calls the current backend's refresh, passing it the screen. Nothing I plan to keep depends on these, so they are an alternate ending and a flush hook the program probably no longer needs. I am removing them, not folding abort into finish, because finish already covers the flush and the mode restore.

I still need to grep for callers of console_abort and console_flush, including error handlers and signal paths, and drop their declarations from the header. If the base ConsoleBackend declares abort as pure virtual, that declaration goes too. A test should check that console_end still flushes buffered stream output, restores terminal modes, and leaves a NullBackend in place.